The Add dialog's type filter reads awkwardly. The dialog builds each filter entry as the name followed by " files" and the patterns, so today it shows entries like "MPEG-4 Video files (*.mp4 …)" and "All Video Files files (…)". Each filter name should be what the files are called, so entries read naturally as "MPEG-4 files" or "All Video files". The catch-all list of every readable type must still come first in the map. This matters because the filter list is what users see every time they add videos.

Right now readableFileTypes builds a map from each kFileTypes name to its patterns. It also adds a catch-all entry under the literal "All Video Files" that joins every pattern. The dialog appends " files (patterns)" to each name. So some entries that already end in "Video" or "Files" get doubled wording. "Audio Video Interleave", "MPEG Transport Stream", "Flash Video" and "Ogg Video" read fine with " files" after them. "MPEG-4 Video", "Matroska Video", "MPEG Video", "Windows Media Video", "DV Video" and "RealMedia Video" do not. I'll shorten those to "MPEG-4", "Matroska", "MPEG", "Windows Media", "DV" and "RealMedia", and the catch-all becomes "All Video".

The catch-all name now matters in two places: the map key and the ordering rule. So I'll put it in one constant, kAllTypesName, and use that instead of repeating the literal. The dialog takes the map's first entry in key order as the all-types list. That means no name may sort before "All Video". std::map compares bytes, so uppercase "A" followed by "l" has to stay ahead of the rest. "Audio Video Interleave" shares the leading "A", but its "u" sorts after "l", so it still comes later. None of the shortened names start earlier in byte order, and "DV" is all capitals but starts with "D". I'll rewrite the comment to state both the naming rule and the ordering rule.

Anything that looks up "All Video Files" by name has to change, including the engine analysis test. That test should assert that types.begin()->first equals "All Video". It should read the joined patterns from that first entry, which pins both the name and the ordering, and keep checking that the expected patterns are present.